When SQLite hits a full disk or an I/O error during a bulk change, it can end the open transaction on its own. The remaining records are then written outside any transaction, each committed at once. The bulk change should notice that the transaction is gone and stop there, reporting why.

Today the SQLite connection registers only a Unicode-aware upper() through registerFunctions. Nothing lets code above the driver ask whether the connection is still inside a transaction. SQLite may roll back by itself after SQLITE_FULL or an I/O error. When that happens, the bulk change loop keeps issuing statements that quietly autocommit. The driver wrapper cannot see that state, but sqlite3_get_autocommit on the connection can. So I am exposing it as a zero-argument SQL function, tessaly_in_transaction, that returns 1 inside a transaction and 0 outside. I register it with plain UTF8 and not DETERMINISTIC, because its value changes between calls. I get the db handle from sqlite3_context_db_handle so it answers for the calling connection.

Other code has to change with this. The query text lives beside install() as InTransactionQuery. DriverTraits gains an inTransactionQuery that only SQLite sets; it stays empty for databases that keep a transaction open after a failed statement. BulkChanges asks that query after a failed statement and ends with TransactionEnded when the transaction is gone. Tests should pin endOf's mapping of errors. Ideally a test also checks that the function returns 1 after BEGIN and 0 after COMMIT.